The search page for template 376 is laid out for a 400×251 dialog-unit area, which is larger than the page area the search window shows at its default size. The result list spills past the visible region. The page should fit the default window, with the other search pages, and still resize properly.

Template 376 currently declares a size of QSize(400, 251). Its result report list, 1319, sits at (112, 2) and is 287×247, so it reaches the right and bottom edges of that oversized area. The page is laid out for a space it does not get at the default window size, so the initial layout overflows. The resize rules later stretch 1319 to (w − 5, h − 5), but that only corrects it once a resize happens.

Pages 149 and 378 have the same problem, so I'll give CZQSearchPage one shared constant, kTemplateArea (352×200), instead of repeating a new literal size in every template. In 376 the result list then becomes 235×193, which keeps its (112, 2) origin and ends at 347×195, inside the area. Every condition control in 376 ends by y 187, so none of them needs a CS_MOVE_* or CS_STRETCH_* anchor, unlike 378's buttons. A test should check that the result list lies inside kTemplateArea, and probably that after a resize 1319 still reaches (w − 5, h − 5).